Today a plugin instance can only be created by passing the effect's interface function in at the call site. Entry points and test hosts that have no interface at hand cannot make an instance. Nothing stops a null interface from reaching plugin initialisation. The live-instance counter is also a plain integer, so test hosts that create instances from several threads can race on it.

I want a process-wide interface that is installed once and can be swapped, with the previous one handed back so it can be restored. Instances should then be creatable without naming the interface. When no interface is installed, creation must fail with the usual exception, leave the instance count unchanged and leave no module behind.

Right now `CreatePluginInstance` takes a `MPluginInterfaceFunction`, allocates an `MVantrelAudioEffectPlugin` and hands the interface straight to `Initialize` without checking it. The `MPluginInstance` constructor likewise requires the interface as an argument. `gInstanceCount` is a bare `int32_t`, justified only by a comment that hosts work on their main thread. That holds for real hosts, but tests that build instances from several threads can race on it.

I'll keep the installed interface in a `std::atomic<MPluginInterfaceFunction>` and turn the counter into a `std::atomic<int32_t>`. For two independent scalar values, atomics are enough and a mutex would add nothing. The setter uses `exchange` and returns the old value, so a test can install its own interface and put the previous one back afterwards.

The no-argument overloads simply forward to the existing ones with the installed value. `MPluginInstance()` delegates to `MPluginInstance(MPluginInterfaceFunction)`, so there is one code path, not a duplicated body. The null check belongs at the top of `CreatePluginInstance(interface)`, before the `new`, and uses `MThrow` with the existing "Error creating plugin." message. That way the plugin object is never allocated. The constructor's existing catch-and-`throw;` handling presumably gives the raised count back and lets the module go. I need to confirm that path really lowers the count when creation throws this early. I'm also moving `GetPluginInstanceCount` above the creation functions so it reads the atomic next to its siblings.

I'm also pulling the teardown into a `noexcept` `ReleasePluginInstance` helper. It deletes the plugin, nulls the pointer, lowers the count only if the caller's flag says it was raised, then clears the flag. It swallows `MException` and reports anything else under the given destructor name. The destructor and any other teardown sites probably should use it, and that still needs a look.

The test should install a null interface and expect default construction to throw `MException`, with the count unchanged and `MGetModule()` null. It should then install the test effect's interface and check that a default-constructed instance has an effect, that one more test effect is live, and that the count rises by one and drops back after scope exit. Finally it should restore the previous interface, checking that the exchange hands back the test interface.